Inside the ship interior, the wall panels, bomb sites and save slots do nothing today. Standing next to a panel or bomb never registers. Panel keys don't turn pages. The panel screen stays blank. The ship shop cannot buy, sell or switch ships. Loading or saving a slot drops the weapon progress without a word. Players need all of these working. The shop should trade against the selected multiplayer character's score and ships, and callers should be able to tell when a save slot fails to read or write.

Right now isNearPanel and isNearBomb always return nullptr, turnPage ignores its action, and drawTextures draws nothing. loadProgress and saveProgress take a path, do nothing with it, and return void. The comments mark them as waiting for the panels, bomb sites and weapon progress. I'll take these bodies out of this file and put the real versions in a separate ShipInteriorPanels.cpp. That keeps the rendering and save-file code out of the constructor and level-loading file.

The shop is the tricky part. The interior has no direct view of the game's selected character. Rather than reaching into a global, I'm adding a shopAccount callback that fills a ShopAccount. It holds pointers to the faction score, the HUD's displayed score, the ship type and the two ownership flags. When the callback is null or returns false, the shop shows no deal. So the constructor has to start shopAccount as nullptr, or it would be called while still garbage. Prices and panel reach become named constants. loadProgress and saveProgress change to return bool, so every caller of them probably needs a look. drawTextures must do nothing without a GL context, and the panel screen size has to stay at most 512 and inside the window.

Tests should check these points. With no account, or a null callback, the shop shows no deal. Buying with too little score changes nothing. Selling credits the resale amount. Panel and bomb proximity respect PANEL_REACH. Loading a missing slot returns false. I'm also fixing the enemy file test: its too-long-line case kept c_str() of a temporary string that dies at the end of the full-expression. Holding that string in a named local keeps the pointer valid.